When the desktop's menu entry starts the program through the session bus, the window sometimes never appears. This happens when a start-up message, such as "mouse not detected", is open. The bus gives up while it waits for the program to answer, or the request is ignored because the start is still running. A request that arrives during the start should still end with the window shown and raised once the start is over.

Right now run() builds the dialog and calls dlg.init(), and only then creates the ActivationServer and claims the bus name and the socket beside the lock. init() can open a start-up message and wait in it. During that wait the name is not owned. A bus that started this copy to deliver an Activate call hands that call over only once the name is owned, and gives up after a while. On top of that, CHidMouseDlg::activate returns early while starting_ is set, so a request that did get through during init() is dropped. My plan is to move the server set-up, with listenOnBus, listenOnSocket and both connects, above dlg.init() and leave it gated on !screenshot as it is now. Then the name is owned before any message can block.

That alone would not surface the lost request. So activate should keep the token in pendingActivation_ while starting_ is set, instead of returning. The StartOver guard in init() then queues it with QTimer::singleShot(0, …). Answering from the event loop, after the caller has finished the start, is better than answering inside the destructor, because run() still decides hide versus show after init(). shutDown_ must still drop requests. If the tray's Exit ends the run during the start, the early return in run() leaves no event loop running, so nothing is shown. A test should call activate while the "not detected" message is shown. It should check that the window is hidden right after start and becomes visible later.